RunStore::record still returns the project's own hand-rolled JSON object, while callers probably need to merge its result into ordered_json documents. The store outcome ("stored", "lost", or "spooled" with the spool path) should come back as an ordered_json with keys in the same order as today.

Today record writes the line and returns an empty json::Object for any type other than "end". On "end" it spools if the writer hasn't caught up. If nothing is spooling, it stops the writer and returns {"store":"stored"}. Otherwise it closes the spool and returns either {"store":"lost"} or {"store":"spooled","spool":<spool_file()>}. The built-up .add() chains tie every caller to the old json::Object type. That type is probably being phased out in favour of nlohmann's ordered_json, which keeps insertion order so "store" still comes before "spool".

I'll change the return type and use an initializer list for each branch. Non-end lines return ordered_json::object(), not a default-constructed value, because the default is null and would serialize as null instead of {}. The header declaration and every caller that consumes the result need a look so they accept ordered_json. Tests should check the exact serialized output for all four cases, including key order and that the empty case is an object.